When the renumberer rewrites a listing, a reference to a line that does not exist is left as it is. If the new numbering happens to give that number to a real line, the jump silently starts going somewhere it never went before. That includes a line with no number of its own. The renumberer should refuse with an error that names the line that would take the number. GOTO 0 should be treated as naming a line, as it does elsewhere. ON ERROR GOTO 0 should still name no line.

Today a reference to a missing line is kept verbatim, and when nothing takes its number the user gets only a missing-target warning. But when a new number equals the missing one, as with GOTO 250 under --start 150 --step 50 where 500 becomes 250, the output jumps to line 500. I want number_line and number_run to record which old line, or which unnumbered run after a given number, takes each new number. Then target_of can report a RETARGETED target with that taker. The error names the taker and advises adding the line, correcting the reference, or choosing another --start or --step. Kept lines below --from take their own number too. The label-mapping helper in the other body mapper tracks the same thing with a set of new numbers.

Zero needs care. Until now any GOTO 0 was excused as a trap reset. That hid real jumps: an unnumbered first line is stored as line 0, so GOTO 0 names it and must be rewritten to 10. Only the exact form ON ERROR GOTO 0 turns trapping off. So the check now asks the surrounding items whether the GOTO follows ON ERROR, rather than testing the value alone. In the tokenised form, ERROR appears as ERR letters followed directly by the OR token, with spaces allowed between ON and ERR and between OR and GOTO. A beside-line-0 case matters too: with a real line 0, plain GOTO 0 maps to the new number while ON ERROR GOTO 0 stays.

Tests should pin down the exact error text and column for both the numbered and the unnumbered taker. They should also cover GOTO 0 against an unnumbered first line and against a line 0. In the labels-versus-numbers comparison, a labelled listing may now fail the same way a numbered one does. So that test should compare the two statuses rather than expect success.